Column type mapping for the MySQL-style dialect loses data. A `year` column becomes a date item, and a date is refused when the value is written back. `time` columns probably drop their seconds or fractional part. Texts in a utf16, utf16le or utf32 collation are read as ANSI, so every character outside the code page is lost.

Each declaration should produce an item that holds what the column holds:
- `year` is a small integer.
- `time` keeps seconds, plus the fraction's precision up to milliseconds.
- Every Unicode collation, whatever its case, gives a Unicode text or memo.
- Plain single-byte collations stay ANSI.

Today the dialect turns `year(4)` into `NA_IT_DATE8` of size 9, and the existing table test pins that down. The cause is that the mapping treats the name as a calendar value rather than as what the server stores, which is a number. Once an item is a date, writing it back sends a date literal that the column refuses. I want `year` and `YEAR`, with or without the width, to map to `NA_IT_I2` of size 2 with no decimals. I also need to change the old row in `TypeTextsGiveTheItemTypeFromTheNumbersAfterTheName`, because it currently asserts the wrong type.

For `time`, the item must keep seconds, and for a fractional declaration it must keep the fraction. My target is the following:
- Bare `time` and `time(0)` give `NA_IT_HEURE` of size 7 with zero decimal digits.
- `time(3)` and `time(6)` give size 10, with the declared digit count carried in the decimals.

The item can only hold milliseconds, so a precision of 6 keeps its declared 6 but the stored value stops at milliseconds. I still need to look at how the time item lays out its bytes, to confirm that 10 is the right size for milliseconds. `timestamp` should stay `NA_IT_DATETIME` of size 8. I include it so the time change does not leak into it.

The collation check probably only recognises a few Unicode charset names such as utf8 and ucs2, judging by the existing rows. utf16, utf16le and utf32 then fall through to ANSI. I could add those names one by one to the same check. Instead, I want the check to treat every Unicode family by prefix, because utf8mb3 and utf8mb4 share the utf8 prefix. The comparison must ignore case, since the server can report `UTF32_general_ci`.

Sizes follow the existing convention, so `varchar(5)` in a Unicode collation becomes `NA_IT_UNICODE` of size 12 and a text becomes `NA_IT_MEMOUNICODE` of size 8. `latin1_swedish_ci` must stay `NA_IT_TEXTE` of size 6, so the prefix match must not catch single-byte charsets.

Other code depends on these types. I need to check the following:
- The converter and the write-back path should accept an `NA_IT_I2` that came from a year column.
- `bCompleteDescriptionCalcul` narrows Unicode back to text for some operators, and that should still behave.
- The mapping from host item codes should still agree with these types.

The new test calls `bSQLTypeNameToNAType` on a `CRecordingConnection` for each pair of declaration and collation, and checks that the call succeeds. It compares type, size and decimal digits together, so one failure shows the whole triple, tagged with the declaration. The output parameters start at sentinel values so that a field the mapping leaves unset is visible. The integer part is left unchecked on purpose.